The pauser, colour trigger, shortcut and auto clicker pages let users edit settings, and the lists are saved, but the main window does not act on them. Nothing follows which program is in front, so colour, timer and mouse pausers never pause anything, even for full-screen apps, and colour triggers never change the colours. Global shortcuts, keyboard and mouse inactivity, keyboard blocking, the software cursor and the auto clicker are not wired up either. The window should act on all of these. It should also tell the page which triggers or shortcuts could not be used, and keep the tray menu current.

Today the App window saves the pauser and trigger lists through store_list and the SaveManager writers, and publish_settings_to_page sends the stored values to the page. Beyond that, App has no slots for choosing a process or for keyboard and mouse input. The lists sit in the settings with nothing that reads them while Kavo runs. The header forward-declares the transition, output and console classes but nothing for input or processes.

I want App to carry two new areas of behaviour. The first is a foreground process monitor: it sets the current active process, applies the matching colour trigger, turns each pauser family on and off with its full-screen option, and blocks or unblocks applications. The second is input: the keyboard and mouse hooks, shortcut changes, the inactivity and blocking switches, the auto clicker and the software cursor. I'll put their bodies in two separate source files, AppProcessMonitor.cpp and AppInput.cpp, and declare them inside App under commented sections. App is already the object the page and the tray talk to, and its slots are what the page's settings reach. Separate QObject classes would mean another layer of forwarding for every switch. The hooks hand over raw DWORD and MSLLHOOKSTRUCT values, so the header needs platform/Win32Types.h.

Keyboard and mouse should come from the application object, which will own SystemKeyboard and SystemMouse when its services create them. App gets its own fallback instances, m_own_keyboard and m_own_mouse, for when they don't exist. keyboard() and mouse() pick whichever applies. The HotkeyProcessor and the ColorTriggers are held as plain pointers, and the task manager as an ITaskManager pointer, so tests can probably swap in a fake desktop. On Linux, X11Windows gains process listing, foreground tracking and process termination, so the same monitor works there.

Ordering and teardown matter. The constructor has to create input services right after colour output, and the task manager only after the configuration files are loaded. The destructor deletes the hotkey processor first and stops the auto clicker before the rest timer and colour output go away. quit_kavo also stops clicking, so no synthetic clicks continue during shutdown. Resetting to defaults must rebuild the colour triggers, reconnect the keyboard hook and register the shortcuts again, otherwise old bindings outlive the settings. Saving any pauser list calls pauser_list_saved, and saving colour triggers also refreshes them first. publish_settings_to_page refreshes the triggers, and publishes shortcut problems only when a hotkey processor exists. While the shortcuts page records a combination, Kavo's own shortcuts release their keys, or the recording would trigger them.

The page needs readable feedback. set_color_triggers_message lists the unused trigger lines one per line and is empty when all lines are used. set_shortcuts_message does the same for shortcuts that failed to register. set_software_cursor_message carries the reason the cursor setting was refused. tray_menu_changed fires when switches, lists or the recent programs change. get_recent_processes keeps the last three programs in front, newest last. apply_color_trigger reports whether a trigger governs the colours, so the update loop leaves them alone, and forget_applied_trigger clears that when the trigger no longer applies.

Tests should drive the real pages. A list typed into each of the colour, timer and mouse pausers and colour triggers pages must reach both the settings and the store under ColorPausers, TimerPausers, MousePausers and ColorTriggers. Shortcuts set on the page should show up among the hotkeys registered with the fake desktop. The trigger and shortcut messages should arrive in the page as plain text, and be empty when nothing is wrong.